The networking sources are formatted inconsistently. Some one-line accessors and forwarders sit on a single line with their braces, and others are expanded. Some long boolean expressions and return statements break at arbitrary points, and one trailing comment is padded with extra spaces. I want these files to follow the project's formatting style consistently, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

Several FtpClient members don't match the style used elsewhere. typeCommand puts its whole body on one line, returning "TYPE I" or "TYPE A" depending on imageMode_. The separateLoginSteps condition in request breaks its comparisons of Open, User and Pass mid-expression. The error return in prepareUpload, which pairs errors::kLocalFile with the "Cannot open local file" message, runs past the column limit on one line. The sibling delivery classes have the same issue: FtpDelivery, EmailDelivery and RetryingDelivery each have several single-line forwarding functions, and one member declaration has a comment aligned with extra spaces. The likely cause is that these spots were written before the formatter settings were applied, or were never run through it.

I'll reformat rather than restructure. Short function bodies move onto their own lines. The condition breaks after the assignment so that all three comparisons fit on one continuation line. The aggregate return wraps its second element onto the next line. The trailing comment gets a single space before it. I'm leaving the logic alone: no renaming, and not merging typeCommand into its callers, because the point is a pure whitespace change that is easy to review. There are no edge cases to consider. The check is that the build succeeds and that the existing tests for login sequencing, upload open failures and the delivery retry paths pass unchanged. Other files under the formatter may need the same treatment, and that still needs a look.